The diff between two target files lists all removed targets first, then all added ones, then all changed ones. When many targets change, a reader cannot see what happened to one target in one place. The text output should be ordered by target name and then id, with every kind of change mixed together. Scripts and CI checks also need something they can use: the diff should come in a machine-readable JSON form and as a one-line count summary, next to the text form. Otherwise the text has to be parsed by hand.

Right now `Describe` builds one string in three passes. It writes a `Title('-', …)` line for each removed record, then a `Title('+', …)` line for each added record, then a `~` title for each changed pair followed by one indented "key: old -> new" line for every field where `SameField` is false. The result is grouped by kind and not by target. I want to keep the per-entry text exactly as it is and only change the order. So I'll make each entry's text separately, keep it next to a pointer to its record, and `std::stable_sort` on `std::tie(name, id)`. The pointers point into `d`, and `d` lives for the whole call. A changed pair is keyed on `before`, which is probably the same identity as `after`. A stable sort matters because entries with equal keys keep the old removed, added, changed order, so a target that is removed and added again still reads in that order.

For JSON, the field-by-field serialization is currently written inline in `ToJsonText`. Copying it would let the diff output drift from the export format. I'll move it into `FieldJson`, `RecordJson` and `DumpJson` in the JSON module and make `ToJsonText` use them. That way the diff gets the same number and vector forms, and the same replacement of non-UTF-8 bytes with U+FFFD. The arrays start as empty `ordered_json` arrays, so an empty side prints `[]` and not `null`. Each changed entry carries its name, its id and a `fields` object of old/new pairs. The summary counts added, removed and changed records plus the differing fields, and writes "field" for exactly one and "fields" otherwise.

The `Diff` entry point needs a form parameter, and the command line has to pass it through; that wiring still needs a look. Tests should pin down these points: entries of different kinds interleave by name and then id; ties keep their kind order; an empty diff produces three empty arrays; changed entries list only the differing keys; the summary reads "1 field" and "0 fields"; and invalid UTF-8 in a name becomes U+FFFD in JSON.